When the day's computation leaves two talks of one family next to each other after the official end of the day, the optimisation window reports afterwards as if a talk had broken a rule. Here is the case: the day runs until 16:00, both teachers stay until 17:00, and the talks sit at 16:20 and 16:30. That report is misleading. The step did nothing wrong. It moved a talk so that the family has time to change rooms. Users should see a plain message saying what was moved and why. The resulting plan should be free of errors and should keep both talks.

The computation checks room-change gaps only against the neighbour it books, and beyond the day's end every neighbour is clamped to the last regular slot. So a family can get two talks side by side after 16:00, for example 16:20 with Ahorn and 16:30 with Buche. The plan checker keeps such cases apart from real rule breaks in a separate computation-only finding (NurBerechnung). The optimisation then resolves them unless neither talk has another place. What the finished window shows in its status line is what matters to the user here. A status that reads as a rule violation would make people distrust a plan that is actually fine.

I want the window's final status to come from the optimisation result's hints. It should say, in one sentence, that one talk was moved so that the family keeps time for the room change between two talks. The other cases get their own wording, such as a talk that found no better place and stays where it was, and the optimiser tests already pin those. This window test only needs to cover the GUI path: after the calculation finishes, the status label holds exactly that sentence.

For the test I build the day by hand. I clear all parents, teachers and breaks, set 15:00–16:00 with a 10-minute step, and give both teachers their own hours from 15:00 to 17:00. I write the matching lines into both sides' plans and mark the plans as valid. I capture the status inside a queued slot on `fertig`, because the label is probably only updated after the signal, and then I click the finish button. After closing, the checker must report no errors, no computation-only findings, and exactly two talks. That shows nothing was dropped to make the plan pass.

There are edge cases to watch. Name matching has to find "1a: Kind" through the name index, so the lines must use the exact stored names. Because the `fertig` connection is single-shot, a second run cannot fire the lambda again. The exact German sentence is the thing being pinned, so any rewording of the hint text has to change this test along with it.